The authorized-keys path dialog borrows two helpers from the authorized-keys option area: the one that expands an AuthorizedKeysFile pattern (tilde, %h, %u, %U, %%) into an absolute path, and the one that gives the current user's name. A small dialog ends up depending on a whole option-area widget just for these path and user utilities. I want them in the shared SSH key helper code, so the dialog, and any other code that needs them, can use them without pulling in the area. Behaviour and displayed text must not change.

Today AuthorizedKeysPathDialog includes authorizedkeysarea.h only to call AuthorizedKeysArea::userName() for its column header and AuthorizedKeysArea::expandPath() to fill the second column. That happens when an item is added and whenever column 0 is edited. Neither function touches widget state. userName reads the USER environment variable and falls back to getpwuid(getuid()). expandPath trims the pattern and replaces a leading ~ with the home directory. It then expands %h, %u, %U and %% in a single pass, so "%%h" stays a percent sign followed by h, and resolves a relative result against home before returning an absolute path. They are static helpers sitting on the wrong class.

I'm moving both as static members onto SSHKeyUtils, which already holds the non-widget key helpers. Making them free functions in a new header would add a file for two functions, and SSHKeyUtils fits. The bodies move unchanged. With them go the pwd.h/unistd.h includes and QFileInfo, which the area no longer needs. SSHKeyUtils' implementation probably needs those includes plus QDir.

Other things to update: the area's own loadAuthorizedKeysFiles switches to SSHKeyUtils::expandPath, and the header declarations come off AuthorizedKeysArea. Any other caller, tests included, needs a look. A test should pin down the current expansion rules: a leading ~, %h, %u, %U, the "%%h" case, a trailing lone %, surrounding whitespace being trimmed, and a relative path resolving under home. It should also check that userName prefers a non-empty USER value.